The config tests use a helper with a very generic name, `run_viewer`. That name is easy to confuse with, or collide with, a similar helper in other test files, for example when test sources end up built together. The helper should have a name that clearly ties it to the config tests, and the tests should behave exactly as before.

The file-local helper `run_viewer` sets `JOX_EDIR` and `JOX_TMP` and then runs the viewer. `unregistered_name_in_jox_config_is_reported` calls it inside `EXPECT_EXIT` and expects exit code 0. Because the helper is `static`, it only clashes with another `run_viewer` if several test sources share one translation unit, as in a unity or amalgamated build. I think that is probably the reason other test files are changing too, but I still need to check which helpers they define. Even without a clash, a name that says "cfg" reads better next to the `jox_main_cfg` suite.

I am renaming the function rather than wrapping it in an anonymous namespace. An anonymous namespace would not help if two files define the same name and are merged into one unit. I will rename it to `run_cfg_viewer` and update every call, including the `EXPECT_EXIT` one. The arguments, the environment setup and the expected exit code all stay the same. No new test is needed. The existing test has to keep passing, and a combined build has to compile without a redefinition error.